Reading a newly added disk's partition tables is hard-coded in the analyser: it reads the MBR and extended chain, then checks for a GUID partition table and attaches it inline. The table-specific reading should live with each table kind instead, so the MBR and GPT logic stays in one place per format.

Today `Analyse::ReadTables` does all the work itself. It reads sector 0 with `IOSystem::ReadBR`, calls `GetPartitions` to fill the partitions and `bootSectorOnly`, sets `disk.gpt` from `CarriesGPT`, and calls `AttachGpt`. That is why this file includes `gpt/GptDisk.h`. The MBR and GPT table classes already own type codes and writing, so reading belongs with them too. I will have `MbrPartitionTable::Read` do the sector-0 and extended-chain read, and have `GptPartitionTable::Read` set the gpt flag and attach the table. `CarriesGPT` becomes a thin wrapper over `GptPartitionTable::CarriesTable`.

`ReadTables` then reduces to a single call, `PartitionTable::ReadAll(disk)`, and the include switches to `table/PartitionTable.h`. `ReadAll` has to keep the old order: MBR first, then the GPT check and attach, only when the disk carries one. A test should pin this down. An MBR-only disk must still get its partitions with `gpt` false. A disk with only a backup header at its last sector must still be detected and attached.